Sample pictures of symbol faces are not good enough. Today the symbol line is just the first glyphs in the face that leave ink. In faces such as Standard Symbols PS, D050000L or the Noto symbol fonts, those are often ASCII punctuation or Greek rather than the symbols that make the face a symbol face. A glyph whose ink reaches past its advance can also be cut off at the right edge.

A symbol face's picture should show its own symbols, whole, with the name line beneath and nothing cropped at any edge. This matters because the catalogue picture is how a reader tells such a face apart.

Today the symbol line comes from SymbolLine. It walks glyph indices from 1 upward at pixel size 30, keeps each glyph that renders with nonzero width until it has kSymbolCount of them, and places them at their advances. Glyph order says nothing about meaning. In a face laid out in Symbol's encoding, the early glyphs are the lower half: ASCII punctuation and Greek. For the Noto symbol fonts or Symbola, the early glyphs can be anything. So the picture of a symbol face can look like a line of plain text punctuation.

The cropping problem sits in FittedLine. It picks the largest size whose shaped advance is at most kLineWidth, and it shortens the text while the advance is too wide. It renders once, at the end, with RenderShaped. A last glyph whose ink reaches right of its advance therefore passes the check and is cut by the renderer. That is why the symbol test should insist that ink.cropped stays false.

For the fit, I want a small helper that rejects on advance first, then renders and accepts only if the ink is not cropped. FittedLine then returns at the first size, or the first shortening, that truly fits. If the text runs out, it returns an empty ink. This costs one render per attempt instead of one at the end. That is acceptable for the handful of sizes and shortenings involved.

For the candidates, I considered just skipping glyphs that map to ASCII. A better source is the face's own character map. Through a Unicode map, I take characters at or beyond 0x100 whose HarfBuzz general category is other symbol, math symbol or private use, and spread the choice over all of them so the picture is not one block. A symbol map, or a Unicode map that has nothing beyond Latin-1, should put its upper half first. That covers the OpenType files of Standard Symbols PS and D050000L, which use Symbol's encoding. Symbol's upper half holds its mathematical signs. Faces with no usable map fall back to glyph order. The candidates still need to go through the ink-aware fit so that a wide final symbol is dropped rather than cut.

Edge cases: Type 1 files may only offer a symbol charmap, so the low byte of the code (c & 0xFF) is what counts there. A colour emoji face has a Unicode map with plenty of other-symbol characters, which should work. Noto Sans Tamil Supplement is mostly private use and should still be read as a symbol face. The test file needs face_record.h and font_facts.h to run ReadFace, and cctype to build test names.

The test should be parameterised over installed Debian files and skip any file that is missing. For each face it checks that ReadFace decides Wingdings. It then checks the laid-out lines: exactly two, at least six glyphs on the first, no crop on either, symbol ink taller than 10 pixels, and the name line set in the plain face. No glyph on the first line may be one the face maps to ASCII '!' through '~', looked up through 0xF000|c in a symbol map. The finished picture's height must equal 8*2-6 plus each line's ink height plus 6, must not exceed kPictureMaxHeight, and its first and last columns must be white on every row.